When a prepared page is rebuilt to be drawn (for preview, export or printing), it should look exactly as it was prepared: its own paper size and orientation, not whatever the printer is set to now. Drawing a page also must not change the printer's settings or tie the page back to the report. Otherwise a landscape page can come out wrong, or leave the printer switched.

Each prepared page keeps a record of its paper (orientation and a prnInfo with pgw and pgh). I suspect the path that rebuilds a page for drawing, loadPage and then draw, gets that geometry by pushing the page's settings through the shared TfrPrinter and reading fillPrnInfo back. That would leave the printer changed, or let its current settings leak into the page. The rebuilt page might also stay attached to the report, which matters now that builds work on a copy of the template. The fix I want is that the rebuilt page takes its orientation and prnInfo straight from its record, has no report, and never touches engine.printer(). I prefer this to saving and restoring the printer around the call, because a restore can be skipped on an early return and still reads shared state.

The test fills the pages, sets the printer to A4 portrait and remembers its fillPrnInfo. It then loads the second page, which is landscape without margins. The rebuilt page must be landscape, its pgw must match pages[1].prnInfo.pgw and be wider than pgh, and report() must be null. The printer must still be portrait with the same pgw, and still portrait after drawing the page into a QImage through a QPainter.